When a headless run in the test process uses `--frames none` and then stops, its rule of drawing no frames stays in force. The video tests that run after it in the same process then see blank pictures, although each of them expects every frame to be drawn. The video test setup should always bring back drawing of every frame, so that test results do not depend on which tests ran before.

Today EnsureVideoHost paces drawing so that every frame is due. It sets a zero speed factor, a huge targetFps and no frame skip. It never touches FrameDrawingRule, though. That rule is global, and a headless run that chose `--frames none` leaves it at NoFrame when it stops. So any video test that runs after such a run in the same binary skips every frame. The same setup also leaves the monitor type, indicator lamps and TeletextHalfMode as earlier code left them. I reset all of these in the helper: the rule goes back to Paced, monitorType to colour, both lamp flags off and teletext at full line step. I put this in the helper rather than asking HeadlessStop to undo its settings, because every test calls the helper and that covers any other path that changes these globals too.

This file gets a regression test, and it goes in the namespace next to the other VideoReset tests. Inside a temporary working directory it starts an idle machine and performs a Frames action with NoFrame. It runs 0.1 seconds and checks that HeadlessStop returns true. It then does the usual setup: MODE 0, the screen RAM filled with 0xFF, all palette entries set to 7, the buffer cleared and the video reset at zero. The frame that is in progress at a reset draws nothing, so the test steps two frames and checks that RunLit finds row 100 lit across 640 pixels in colour 7. At the end it clears the RAM and palette again so later tests start clean. The file now also needs the headless and machine test support headers.